Formatting across the test and UI sources has drifted from the project's formatter style. Include blocks are grouped and ordered differently from file to file, some long calls are wrapped by hand at a narrower width than the rest of the code, and at least one function in the start-up tests closes its brace on the same line as its return statement. I want the sources brought into one consistent style so that running the formatter leaves them untouched, and so that later changes show only real edits instead of formatting noise.

Right now the start-up test file lists the Qt headers first, then a separate block with gmock, gtest, sys/stat.h and unistd.h. The neighbouring files each order things their own way: project headers out of alphabetical order, a component's own header set apart at the top, blank lines between groups that the formatter would join. In the test body the ElementsAre list of device calls is wrapped far earlier than the line limit allows. KzvBinary ends with `"/kzv"); }` on one line. None of this changes behaviour. It is probably hand edits made without the formatter.

I will run the formatter over the affected files rather than fix them by hand, so that its include grouping and wrapping decide the layout and a later run finds nothing to change. Hand-tuning a single file would just drift again. The outcome is that the gmock/gtest and system headers move ahead of the Qt group, project includes are sorted alphabetically, long argument lists are packed up to the limit, and the stray brace gets its own line. I will not touch any logic, string or expected value. For example, the sequence from "BindIoPoints" to "ShutdownDevices" must keep exactly its order and contents.

The one real risk is include order. If a header quietly depended on something pulled in earlier, reordering could break the build. So I have to build everything afterwards, paying most attention to the files where a component header moved below system headers or below other project headers. No new test is needed. The existing start-up, log view, dialog and app tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.